The Croatian messages in the code are written as CP1250 byte escapes such as "ve\xE6" and "sadr\x9Ei". Some are also split into adjacent literals so that a hex escape does not swallow the next letter. Nobody can read or grep them, and editing them is error-prone. The source should hold the real text, and the program should still emit the same CP1250 bytes it emits today.

In TDirectory::AddDirectory and AddFile, the duplicate-name exceptions build their text from literals with raw CP1250 escapes: \xE6 for ć and \x9E for ž. Other files use the same style, and there a word often has to be split across two adjacent literals, like "mogu\xE6" "e", because a hex escape would absorb the following hex letter. I want these written as ordinary UTF-8 text in the source. A `_cp1250` user-defined literal from platform/Cp1250.h converts them to the CP1250 bytes the rest of the code expects, so "Direktorij već sadrži direktorij '"_cp1250 replaces the escaped form.

A runtime Utf8ToCp1250 call at each throw site would also work, but a literal suffix keeps the call sites short. The concatenation with directory->Name() and "'" stays as it is. This file needs the include. A test should pin down that each converted message is byte-for-byte identical to the old escaped one, especially the ć and ž characters.